When `qzctl update` fails on a device, the per-device failure line goes straight to the process's standard error. It ignores the error stream the command is handed, so anything that runs the command with its own streams, such as a test, cannot see or check those messages. The command's body is also one long lambda inside the option setup, which makes it hard to read or call on its own. I want failures reported through the command's own error stream, with unchanged wording and exit codes. I also want the source laid out in the narrower, one-statement-per-line style used across the tool.

Today the `update` subcommand does all its work inside the lambda pushed onto `commands`. That lambda validates the selector, loads the firmware (with "-" meaning standard input), scans, selects and builds labels. It then picks a silent, terminal or plain progress display, runs `fleet_update::update`, and prints either JSON or a summary. Last, it loops over the outcomes. The JSON and summary output go to `context.out`. The failure loop writes "qzctl: update of <label>: <text>" to `std::cerr`, and that is the only reason the file includes `<iostream>`.

That loop is the bug. The `Context` already carries an `err` stream next to `out`. Every other piece of output in this command respects the caller's streams, so a harness that builds a `Context` over string streams captures the summary but loses the failure lines to the real stderr. The fix itself is small: write to `context.err`. Once nothing uses `std::cerr`, I drop `<iostream>`. `std::ostream` should still reach the file, probably through `<fstream>`, but I'll confirm it compiles cleanly.

While I'm in here, I move the body into a free function `run_update(const Context&, selection::Selector&, const UpdateOptions&)` in the anonymous namespace. The lambda then just forwards `*selector` and `*options`. I'm doing the same for `list`, `info` and `identify` in the other commands file, so every subcommand reads the same way. I could have left the lambdas and only swapped the stream. But with the body sitting deep in the registration code, indented past the option declarations and help text, it is hard to review. A named function also keeps the shared_ptr capture out of the logic. It takes the selector by non-const reference because `validate()` stores parsed serial and EAN values on it.

Behaviour has to stay exactly as it is. In quiet mode and in JSON mode the display is silent and no summary is printed. Failures still go to the error stream in both cases, which is what a script using `--json` should get. The exit code is still decided by the first failing outcome in list order, through `exit_status::from_status`, and every failure is still reported. I'll add a short comment saying so, because the "only set if still success" check is easy to misread as "report only the first". When every device succeeds, the loop prints nothing and returns `kSuccess`.

The rest is layout. Lines get wrapped to a shorter width, and every single-statement `if` and `case` body moves to its own line. The long initializer lists in `print_json`, the `print_summary` signature and the `add_subcommand` and `add_option` calls get re-wrapped. The selection and rendering sources get the same treatment, so the tree stays consistent. None of this changes any string, key order or JSON field. I need to be careful that re-wrapping string concatenations doesn't alter the text, for example the split EAN help message in the selector.

A test should run the update path with a `Context` whose `out` and `err` are string streams, with at least two selected devices where one or more fail. It should check that each failing device's "qzctl: update of …" line appears in the captured `err`, and that `out` holds the summary or JSON as before. It should also check that the exit code matches the status of the first failure in list order, and that quiet and JSON modes still emit the error lines.